Several test sources have drifted from the project's layout. Many lines run well past the width the rest of the code keeps to. Case tables pack three entries onto one row. One nested loop is indented by two spaces instead of four. An access specifier sits flush left. This makes the tests hard to read and review side by side, and it creates noisy diffs whenever someone reformats nearby code. The tests should follow one consistent layout across the suite, with no change to what any test checks or how it behaves.

Right now the list-file tests cram the filter cases for `matchesFilter` into rows of three initialisers. The loop that checks them is a single very long line that carries the streamed `<<` message. The call to `parseListFile` and the expected `names` vector in the recursive-collection test also overflow the line. The neighbouring test files have the same problem. The `Unlha` failure table has entries whose command string and expected code no longer fit on one line. The codec test has `compress` and `decompress` signatures that are too long, and a one-line `TEST(Crc16, ...)` body. Its inner `for (bool optimal ...)` loop body is indented by two spaces, so it does not line up with the enclosing loops. `UnlhaTest` has `protected:` at column zero.

None of this is a bug. The tests were probably written or edited without the formatter applied consistently. I want to fix it as a whole rather than patch one file, so the other test files get the same treatment. That means running the project's formatting rules over the tests instead of rewrapping lines by hand. Hand edits would drift again and would not match what the formatter produces the next time someone touches these files. Any formatter configuration this depends on still needs a look, to make sure it settles the column width and the access-specifier offset the way I expect.

The changes have to be whitespace and line breaks only. Each case table keeps the same entries in the same order, now one per line or with the expected code wrapped under its command string. The `<<` diagnostic still attaches to its `EXPECT_EQ`, even after it moves to a continuation line. The unbraced single-statement `for` bodies are still single statements after wrapping. Concatenated `std::string` expressions such as the "text then random then text" sample must stay the same sum of three `sampleBytes` calls. The string literals must not be touched, especially the non-ASCII names like 領収書.pdf and 領収書①.pdf and the escaped quotes in the list-file lines, or the expected names would change.

The re-indented `optimal` loop needs a careful look. Its body moves four spaces to the right, but the statements in it stay the same: `SCOPED_TRACE`, setting `optimalParse`, the `compress` call, and the assertions on outcome, input size, CRC and round trip. The brace that closes it has to end up at the matching depth so the `Method` and case loops nest as before.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as it did before. The same case counts and names should run, and the same messages should appear on failure. Re-running the formatter over the files should also leave them unchanged, which shows they now match the project's layout.